Parts of the platform layer do not follow the project's formatting style. One-line function bodies such as File::Sync, RemoveFile and ErrorText are written on the same line as the signature. Single-line switch cases and comments or declarations that run past the column limit appear too. Bring these files in line with the style so the formatter produces no churn and reviews show only real changes.

This file defines several short functions entirely on one line: the File destructor, SetLength, Sync, RemoveFile, AllocationGranularity and ErrorText. The related files have the same pattern. IsBig5LeadByte and MinimumUnit are one-liners, IconvName's switch puts each case and its return on one line, and both the encoding header's leading comment and the ConvertTextLossy signature run past the line limit. All of this probably comes from the formatter config disallowing short functions and case labels on a single line and enforcing a column limit. The code was simply never reformatted under it. The fix is purely mechanical: split each body onto its own line, put each return under its case label, and wrap the long comment and parameter list with aligned continuation.

I am not changing any behaviour. ftruncate, fsync and unlink keep their return checks, and Fail() stays the fallback exactly as it is now. Rather than hand-editing selected spots, I'd run the formatter over the whole platform directory, so other files in it may change as well. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.